The batch importer can only import receiver files into a database. There is no way to get the survey statistics from the command line, either after an import or against an existing database, without first running the full application. Users want to ask for statistics on a readings variable (for example Mx or M5, a comma list, or ALL), optionally limited to certain lines. The database alone should be enough, with no receiver file needed.

Today parse_batch_arguments takes the first positional as the database and the rest as files. It rejects a run with no files and no create source as "no receiver files given". I'm adding a --statistics option with an optional value, where empty means apparent resistivity, stored as an optional string so that "asked for with no value" differs from "not asked". I'm also adding --lines, a comma list I trim and split, which drops empty pieces. A list that ends up empty, such as ",", gets its own message. --lines without --statistics is rejected after parsing, since only then is the whole option set known. The no-files check relaxes when statistics are requested.

The statistics code lives elsewhere in the program, so korvel_batch_main takes a runner callback, defaulted to empty, rather than linking that code into the batch library. It runs the import only when there are files or a create source. The header gains the new fields and the std::function include. The tests pin down both new usage errors, the quoted values "Mx,M5" and " O'Brien" (trimmed, apostrophe kept), and an empty file list being accepted.